The title screen shows the intro and ready pictures as they come from disk, and these name no keys. The title should show the keys as they are actually bound, written into the box and the ready strip. That composed picture should also be kept, so drawing the title or taking a screenshot of it shows the same image every time.

Today the pictures module keeps every surface it reads in the loaded array, and picturesFree releases them all. The only way to get a screen-format surface is pictureScreenCopy, and its result is not tracked. titleShow blits introImage and then the lower strip straight onto the screen. To write the keys once and reuse the result, I need a surface that outlives a single frame and is freed with everything else, because the benchmark restarts the game and calls picturesFree again and again. I don't want to hand-manage that lifetime in the startup code.

The smallest fit is a pictureCopy that wraps pictureScreenCopy(picture, false), so the copy is opaque, and passes the result through kept so it lands in the loaded array. I need to check that the array's capacity of 8 times SPRITE_FRAME_COUNT still has room for one more surface, and the comment on it should now say "copied" as well. Failure returns null, with SDL's error already set, so titleImagesLoad can report it. Tests should compare a screenshot against titleImage pixel for pixel, and check the keys drawn in the box and in the strip.